PortAudio scans the audio devices only when it is first initialised. A sound server started later, or a headset plugged in while the program runs, stays invisible until every PortAudio session has ended and a new one begins. In practice that means restarting the program. We want a way to have PortAudio scan the devices again while sessions are still alive, so a user can pick up newly available devices. It must refuse while an open stream would be closed under its owner.

Right now the session constructor keys initialisation off `sessionCount == 0`. The destructor calls `Pa_Terminate` when the count drops back to zero. Initialisation, and so the device scan, is therefore tied entirely to the first and last session. Re-scanning means running `Pa_Terminate` and then `Pa_Initialize` under `sessionMutex` while the count stays up. But if that second `Pa_Initialize` fails, the count no longer says whether PortAudio is actually initialised. So I'll track that separately with an `initialised` flag. The constructor retries whenever it is false, and the destructor only terminates when it is true. A failed rescan is then recovered by the next session or rescan.

Terminating PortAudio would close any open stream under whoever owns it. I considered tracking streams inside the audio code. Instead, a session's owner marks it as holding a stream, and a process-wide `streamCount` is kept under the same mutex. The rescan returns `paStreamIsNotStopped` and does nothing while that count is positive. With no sessions alive it returns `paNoError` and leaves the scan to the next session. A session that failed to initialise must not touch the counts. A holding session that is destroyed must drop its mark, or rescans would be blocked forever. Setting the mark to the same value twice must not double-count.

The header comment needs updating, and device indices taken before a rescan go stale; callers need to know that. Tests should pin down several cases. A rescan is refused while a session holds a stream and allowed once the mark is dropped. The stream count falls when a holding session is destroyed. A session created after a failed re-initialisation initialises again.